Players want to remap keys through the ZEP_KEYS setting, alongside ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT and ZEP_VOLUME. Today the window sends each physical key to the emulated machine exactly as pressed. Printable characters come from the user's keyboard layout as separate typed text, so even if a key were remapped, the game would still receive the original key's character. That makes remapping useless for games that read characters. A remapped key should behave entirely as the key it is mapped to, including the character the game sees, and the host layout's text for that key should not also arrive.

Right now queue_key looks up the host key with key_by_usb and pushes its scan byte, with an E0 prefix when needed. The last argument to push is always 1, which I take to mean "the host types this key's character itself". The character comes separately from SDL_TEXTINPUT, which queue_text converts to CP437. That split works for unmapped keys. For a mapped key, though, the scan code the machine gets belongs to a different key than the text SDL produces, so the two would disagree.

My plan is to pass the host key through the mapping held in W.settings, so the settings now carry ZEP_KEYS. The comment on the settings field needs to list it. If the mapped key differs from the host key, I push its scan bytes with the flag cleared. The machine then types that key's own character, as it would on real hardware, and the host layout's text has to be discarded. SDL delivers a key's text event right after its key-down, so I keep a W.drop_text flag set on each key-down that reaches the machine to whether that key was mapped. queue_text checks the flag, drops one text event, and clears it.

I considered translating the text instead, but the layout's character for the host key says nothing about the target key. Letting the machine produce the character is simpler and matches what the unmapped path already does for non-printables. Edge cases: a key release must not touch drop_text, so only down sets it. A mapped key that produces no text leaves the flag set until the next key-down that reaches the machine resets it, and that reset happens before any text from that key arrives. Key repeat sends further key-downs, which set the flag again before each repeated text. Tests should check that a mapped key yields the target's scan code with the flag off and no host text, and that unmapped keys behave as before.